The PNG fuzz target does not keep pace with the picture reader. The reader now bounds a PNG by the caller's limit while libpng reads its header. It can also be asked for a picture at no more than 8 bits a channel, which the import window and the clipboard now request. The fuzzer still builds its PNG reader without any bound and never tries the 8-bit path. It should read under the same million-pixel bound it already checks. It should also decode each input a third time at 8 bits a channel and trap when that picture is the wrong size, has the wrong form, or is deeper than 32 bits.

The fuzz target wraps the input with AlsPng, opens a PngLib::Lezer on a buffer, and reads the header. It returns early when the size is invalid or over a million pixels. It then decodes whole with lees() and row by row with leesRijen(), and traps if the size, format, row order or row count disagree with the header. PngLib::Lezer's constructor now takes a Beeldlezer::Grens, and leesKop passes the caller's bound through. The old one-argument construction therefore no longer matches how the reader is used. The Grens also gains an achtBits flag that ImportGrens sets and the import window uses.

I'm defining one Grens at the top: 1<<20 pixels, with an invalid QSize so no exact size is required. Both existing readers get it, and the early-return check compares against grens.pixels, so the fuzz limit and libpng's limit are one number. I'm also returning early when kop.vorm is Format_Invalid. A header libpng accepts but Qt has no form for gives nothing useful to compare, and the existing traps compare against kop.vorm. Why libpng might report such a header probably deserves a look in the header code.

For the 8-bit path I'm opening a fresh buffer and a third Lezer with {grens.pixels, QSize(), true}. I compare its output against that lezer's own kop().vorm, not against the first header's. With achtBits the declared form changes: probably Grayscale16 becomes Grayscale8, RGBX64 becomes RGB32, and RGBA64 becomes premultiplied ARGB32. The size must still equal the first header's kop.maat. The check also has to pin down that depth() never exceeds 32, since a 64-bit result would mean the conversion was skipped. A null result is allowed, as with the other paths, because a damaged file can fail partway. The first-line comment gets updated to mention the bound and the 8-bit decode.